The screenshot tool that runs over the demo database captures the receipt, stock cards, address book, norm calculation, norm, shortage preview, service and weekly menu screens. It does not capture the dialog for turning norms into an issue slip or the all-day menu editor. Both should be added to the captured set, so the documentation images cover those screens too and stay current when the UI changes.

The tool's main builds each form in its own scope over the demo session and writes it out with shoot(). Plain forms are shot directly. For the weekly menu (menu::Tjidelnicek), openEditor() runs modally, so the shot is queued with QTimer::singleShot(200, ...), which captures the window and then closes it. I'll follow the same two patterns. The norms-to-issue-slip form (norms::TForm15, from norms/vyberdledata.h) looks like an ordinary form, so I construct it, shoot it and hide it. The all-day menu (menu::Tjidelnicek2, from menu/jidelak2.h) probably also blocks in openEditor(), so it gets the same timer-then-close treatment as the weekly menu. That needs both new includes.

Results fold into ok with &=, so one failed capture still marks the run as failed. The header comment lists the output files, and I'll extend it with normy-do-vydejky.png and jidelnicek-celodenni.png. The scripts/screenshots wrapper and any docs that reference these images probably need a look so they pick up the new files. To check the result, I'll run the tool against the demo database and confirm both PNGs appear and show populated content. An empty window would mean the 200 ms delay or the demo data is not enough.